The trend window mixes its drawing with everything it works out from the drying log: which rows count, the curve points, the held set temperature drawn as a step, where the automatic step changes, the value ranges and tick spacing (including the case of a broken sensor), the time span of an empty day, when the time labels need seconds, the plant's clock with its UTC offset, and the row nearest the cursor. None of this can be tested without building the chart widget. I want all of it testable on its own, with the window's behaviour unchanged.

Today `TrendWindow` keeps its own state for the shown day: `rows_`, `times_`, the two `controlNUsed_` flags, `lastStep_`, `lastSet_` and `haveSet_`. `collect` turns each row into points. It divides temperatures by ten and the difference by a hundred. It draws the set temperature as a step by repeating the old value at the moment of change, and it calls `addStepLine` whenever `autoStep` changes after its first value. `fitRanges` scans the points of the attached series for whole-degree ranges with a margin of one. It falls back to 0..100 and 0..10 when there are no points, picks tick steps through `TickStep`, and for an empty day spans the time axis from today's midnight over 24 hours. `plantClock`, `valuesAt` and the range-change lambda hold the rest of the logic.

The rules are subtle: the 1-2-5 stepping capped at `kMostSteps`, the -50.0 and 6503.5 readings of a broken sensor, the strict comparison that decides the nearest row, and the offset taken from the row at or before a moment. Yet checking any of them needs a `QChart`. So I move the state and the arithmetic into a trend class in the controller layer, next to `drying_log.h`, and the window keeps only the series, axes and labels. That class is built with the address, and `clearCurves` resets it by building a fresh one. Another way would be to keep the logic in the window and make a few helpers free functions. But the state between rows (the last set temperature, the last step) would still live in the widget, and that is the part most likely to break.

The class hands back a bundle of points from `take`, either for a whole file's rows or for one row, and the window applies it through a single `draw(points, replace)`. That one function now does what `loadFile` and `takeRow` each did on their own: replace or append each of the six series, and attach the control curves. Step changes become a growing list of time and step. `draw` adds a line only for entries past `stepLines_.size()`, and that works because `clearCurves` empties both the lines and the trend together. Ranges come back with min, max and tick step. Because the old scan read only attached series, the new range from data must include a control channel only once it is used. Attachment follows exactly those used flags, so the result should not change.

Some of the logic depends on the environment, so I make those inputs parameters. The empty-day span takes `QDate::currentDate()` from the caller, and the plant's clock takes the chart's locale. The label-format choice becomes a function of the span in milliseconds and the tick count: seconds appear when the span is under `(tickCount - 1) * 120'000`. `takeRow`'s follow check reads `times()` from the trend, the empty-day note uses `rows()`, and `valuesAt` asks for the nearest row as a pointer that is null when there is none. The header loses `Points`, `collect`, `plantClock` and the member fields. I still need to check whether anything else used them.

Edge cases to keep: a file with no matching rows still gets the default ranges and today's span. A single row gets a span of at least a minute. The first `autoStep` value draws no line. A repeated set temperature adds no extra point. When the cursor sits exactly between two rows, the later row wins, since only a strictly shorter distance moves to the earlier one. Before the first row, the clock uses the first row's offset.

Tests should pin these down without a widget: the margins and defaults of both ranges, the tick steps across the span thresholds and for broken-sensor spans (never more than 15 steps), the set-temperature step points, the step changes, the time span with a given date, the HH:mm versus HH:mm:ss switch at the boundary, the nearest-row tie, and the plant's clock under a row's offset that differs from the viewer's zone.